Thumbnails of large JPEGs decode the whole picture into memory and only then resample it down. For big photographs that means a large peak allocation per worker, and batches run several workers at once. The JPEG reader should be able to return a picture already resampled to a requested size, with rows fed to the resampler as they are decoded, so the full-size picture is never held. The output has to be byte for byte what ReadJPG at 24 bits followed by ResampleBilinear or ResampleBicubic gives today, including partly decoded pictures.

Today both resamplers assume the whole source sits in memory. BilinearRows takes a ConstView and a View and finds source row r as data plus r times stride. BicubicRows already takes plain pointers and sizes, because reading through a view's fields costs the inner loops extra instructions. It computes rows the same way. When its scratch tables cannot be allocated, it falls back to BicubicUnbuffered over the whole source. Nothing here can take rows from a decoder that produces them one at a time.

I'll make the row lookup a template parameter, a callable rowAt(r) that returns source row r. The view-based Bilinear and Bicubic pass a small lambda holding the data pointer and stride, so after inlining they do the same arithmetic as now. A new entry point takes a RowSource, an interface with a virtual Row(index), and wraps it in a lambda. The virtual call happens once per source row filled, not per pixel, so the cost is small. I also bring BilinearRows to the same plain-pointer signature as BicubicRows: the width, height, destination pointer, stride and bytes per pixel come in as arguments. That way one caller can dispatch to either with the same arguments. Channels stays N when N is a specialised size and the passed value otherwise. I could have made RowSource the only path, but the per-call indirection would then reach in-memory resizing for no gain.

The bicubic fallback cannot stay inside BicubicRows. BicubicUnbuffered needs random access to the entire source, which a streaming source cannot give. So BicubicRows now fails with OutOfMemory, and Bicubic, which does hold the whole source, checks for that. If the result is zero and the current code is OutOfMemory, it resets the code to None and runs BicubicUnbuffered. Any other failure is returned unchanged. For the streaming path, OutOfMemory is simply the answer.

Row order is the contract that matters. The JPEG side keeps a single row buffer. It can return the row it just decoded again, or decode forward to a later one. Asking for an earlier row sets an out-of-order flag, and the read fails. The fill lambdas compute a filtered row into the work rows as soon as rowAt returns. So each source row must be consumed before the next one is asked for, and the rows asked for must never go backward. I believe that holds for the WorkRows scheme, but I still need to check how it shifts and refills near the top and bottom edges, where indices are clamped. The comment on BilinearRows points to RowSource for this order.

The new entry point rejects a null destination, zero sizes and zero bytes per pixel. It writes tightly packed rows, width times bytes per pixel. RowSource and the new function need declaring in the resample header, which the JPEG reader includes. The reader also has to decode the rows below the last one used, so a truncated file is still reported.

Tests should pin down four things. First, an in-memory RowSource gives output identical to Bilinear and Bicubic for several channel counts, including one that falls to the unspecialised N == 0 path, and for both enlarging and shrinking. Second, a recording RowSource sees row indices that never decrease. Third, Bicubic still succeeds with no lingering error when scratch allocation fails. Fourth, bad arguments fail cleanly.